A malformed difference record can claim a new size far larger than its difference and extra bytes could ever produce, such as 100,000,000 bytes from empty blocks. Applying such a record should fail early with a format error, before any new body is built.

applyDifferenceRecord reads the claimed new size as a u32 at offset 25. The existing cases show it already refuses 0xFFFFFFFF, so some upper bound exists. A size that passes that bound but is still huge, like 100,000,000, probably gets trusted: the output body is sized from it before anything checks whether the record could fill it. A record can only write as many new bytes as its difference and extra sections supply, so a claim beyond their total cannot be valid. I want to reject it with lumo::io::IOFormatException by comparing the claimed size against those section lengths first. That seems better than lowering the fixed cap, because any fixed cap either rejects real large patches or still lets small records claim big outputs.

The tests should cover two cases. One is a record from PatchWriter::makeDifferenceRecord with empty blocks and zero sizes, then set to claim 100,000,000 bytes. The other is the known good record with its size raised to the same value. Both must throw. The existing good-record path still needs to apply normally. I also need to look at how the difference and extra lengths are stored, so the sum is computed without overflow.